A stream's set-up is a free function, set_up_stream, that is declared alongside the draw thresholds. Callers, including this read-model test, have to include a header that has nothing to do with random streams. Setting up a unif2 stream should be done through the stream state itself and found in the random-stream header, so the API reads naturally and each include says what it is for.

Right now this read-model test includes the draw-thresholds header just to reach set_up_stream, which it calls on a plain unif2_state with -(1000 + r.m). That gives it a reference stream to compare against the tape, which is set up with the same value. The same function is moving onto unif2_state as a member set_up, defined in the random-stream source, and stream_ahead::set_up forwards to it. So I switch the include to the random-stream header and call plain.set_up with the same argument. The seed value and everything the test compares stay as they are.

Every other caller needs the same edit: the benchmarks, the jump and tape tests, the unif2 tests and the simulate tests. The comparison here should keep holding unchanged, because the member does exactly what set_up_stream did: it sets lcg1 and lcg2 and clears the shuffle table and lastout. I should check whether anything still needs the draw-thresholds include once the switch is done.